When rows or columns are inserted or deleted, formulas and other dependents that track grid structure are told about the edit before the grid has finished settling into its new shape. At that point the scroll position may not yet be clipped, the selection may not yet be validated, and the scroll bars and view may not yet be updated. A dependent that reacts by reading grid state, or by writing back into cells, can see stale or inconsistent values. Dependents should only be notified once the grid fully reflects the insert or delete.

Today InsertRows, DeleteRows, InsertCols and DeleteCols update the cell storage, the counts and the fixed counts, and then immediately call dependents_->StructureChanged with a TKtAxisEdit. Only after that do they run ClipScrollPosition, selection_->Validate, ScrollBars, CurrentCellChanged and the view invalidation. Any dependent that recalculates during that callback runs in a half-updated grid. For example, after a delete it can see a current cell past the new rowCount_, or a scroll position that has not been clipped. If it writes results back into cells, the repaint and invalidation that follow may override or race with what it triggered.

The fix is to move the StructureChanged call to the end of each method, after the scroll, selection and view work, but still before OnRowCountChange in the row methods. That way a row-count handler sees formulas that are already adjusted. I considered queueing the notification and flushing it at the end of an update batch instead. That would change when dependents run during IsUpdating, and it adds machinery. A plain reorder keeps the same semantics and only changes timing. The notification stays outside the !IsUpdating guard, so it still fires while updates are batched, as it does now. fixedBefore is captured before the fixed counts change, so moving the call later does not alter the edit it describes.

The same ordering problem probably exists wherever dependents are told that cells disappeared. SetColCount and SetRowCount call CellsRemoved inside the shrink branch, before the grid state is final. ClearContents calls it before validating the selection and refreshing. Those call sites need the same treatment. In the count setters the call moves past the shrink branch, so it needs its own value < old guard.

A test should attach a dependent whose StructureChanged or CellsRemoved handler records rowCount_ or colCount_, the current selection and the scroll position. It should then delete rows or columns that contain the current cell and the top visible row, and assert that the handler sees a valid current cell and an already-clipped scroll position. It should also check that a row-count change handler runs after dependents have processed the edit. Finally, it should confirm that growing the count through SetRowCount or SetColCount sends no CellsRemoved at all.